Loading a calendar spends time sorting every item by file name when its data is built, even when the items come from the on-disk cache. With thousands of items this slows startup and reloads. Cached calendars should open without repeating that sort, and behaviour should otherwise be unchanged.

Right now CalendarData::build copies every IcalItemPtr out of content.items, a QHash keyed by file name, into data->items. It then std::sorts that vector by fileName before indexing. The hash has no useful order, so for a big folder the sort runs every time, even though the cache reader already walks the items one by one. If the cache writes items in name order and the reader checks that order, the backend can hand over a ready-sorted vector next to the hash. Build can then take it as is. I add an itemsByName vector to CalendarContent, documented as empty when the backend has no such order, and fill it in the vdir loader from the cache contents.

The risk is a stale or partial ordered list. So I only trust itemsByName when its size equals content.items.size(). Otherwise I fall back to copy-and-sort, which also covers an empty vector. Size alone won't catch a list that has the right length but wrong contents. That holds only if every place that changes items either keeps itemsByName in step or clears it. The loader's reuse path copies both together, but the other places that modify items still need a look. The reader fails on out-of-order names, and the format version goes up so old unsorted caches are rejected. Tests should check that build gives the same sorted items with and without the ordered list, and that a mismatched size falls back to sorting.